Registering a font file for the text service for a limited time is handled in two separate places. The command line has its own scoped wrapper, and the main window pairs register and unregister calls by hand. One shared holder should register a file for exactly as long as it lives, with one consistent rule for empty paths. The test suite should cover it.

Today the CLI has ScopedFontFile, which registers in its constructor and unregisters in its destructor if registration succeeded. It also has a Usable check, which reports an unusable file on err. TfrmMain calls RegisterFontFile directly and later calls UnregisterFontFile by hand, keyed off RegisteredFontFile being non-empty. That is the same idea written twice. I'll move a FontFileRegistration into the settings font_files unit beside RegisterFontFile. It won't try to register an empty path, so an empty path just reads as not registered. The main window will hold it in a std::optional and reset it to unregister. The CLI keeps only a free FontFileUsable function, because the error message belongs to the CLI and not to a general-purpose holder.

The test should pin down lifetime. A copied font registers and shows as added through FontRegistry::IsAdded while the holder is alive. An empty path stays unregistered, and so does a non-font file. Once the scope ends, the copy is no longer added.